The ServerOffice test that compares sample report output with the folder office can break. Its print files sit in an ordinary temp folder, and for a server office their full path has to fit in the run line's 42 columns. A long temp path can overflow that field. The outputs folder needs a path short enough to fit.

The test makes three plain TempFolders: folderOffice, serverSettings and outputs. For a server office, the print files lie outside its data folder. So the run line carries their whole path, not a name relative to the office, and that path has to fit in 42 columns. A default temp folder path can be long, for example under a long TMPDIR, and then the run line either gets refused or cuts the name. When that happens, the byte comparison fails for reasons unrelated to the reports.

Only outputs ends up inside the run line, so it is the only folder I build with TempFolder::ShortPath. folderOffice and serverSettings keep the default, which limits the change to the one thing the 42 columns constrain. I leave a comment explaining why, the same way DemoOfficeCopy and the RunLineTest fixture now pick short folders for the same reason. The test still asserts that the outputs it produces match the folder office's byte for byte.